The main window's status line and the header of a printed chart are not covered by any test. Both are built from the observation state: date and weekday, clock time, zone, time scale and delta T, Julian day, step, place, latitude, longitude and height. A slip in hemisphere letters, signs, the decimal separator, rounding or padding would go unnoticed. I want tests that pin these texts exactly, in both hemispheres, in both zone signs and with real time on. The settings tests beside them should also be shorter and easier to read.

This file tests the settings dialog: which switches are enabled after a change of coordinate system, how the dialog fields are filled from a TObsState, how bad fields are reported, and what ApplyDialogFields does on OK. The status line and the printed header read the same TObsState, so the new tests belong here. They can reuse DeriveTimes and the same way of building states. I need to include the status line header.

The file builds its states one field at a time, and its case tables use small anonymous structs. Before adding more I compact both. TObsState takes designated initializers. These must follow declaration order, so in SampleState MapColour goes ahead of CatBSC and CorrRefraction. The case tables become arrays of std::tuple read with structured bindings. Pairs of related checks are merged into one tuple comparison. SampleState asks for TimeScale 1 where it used kTimeScaleTdt. I expect that to be the same scale, since the status line test reads "Skala=TDT" for 1. That is worth checking against the constant. The coverage of the existing tests stays as it is; only their form and their comments get shorter.

For the status line I take a fixed moment whose answers I know: 1990 January 1 at 0h, a Monday, with delta T of 58 s. The state has step −1 with label "1 dygn", place "Lund", latitude −33.9, longitude 18.4 and height 12.5. I pin all nine panels, including " Latitud=33°54' S", " Longitud=18°24' Ö", " Inkr.= -1 dygn", " Höjd=12,5m" and the JD with a comma separator. A helper makes this state for any zone, so the printed header can reuse it.

The second state covers the other branches, printed with '.' as the separator. It reads 2000-01-02 at 1:30:45.6 with scale 1 (TDT), which checks the weekday " 2000-1-2 Söndag". The fractional second rounds up, giving " 1h30m46s". I check only the start of the zone panel, " Zon=0.00   Skala=TDT   ", and leave the delta T out. A quarter-day step labelled " 6 tim" checks padding, " Inkr.=   6 tim". The same state also covers a northern latitude, " Latitud=59°20' N", and a western longitude under one degree, " Longitud=0°30' V". Zero height prints as " Höjd=0m". With RealTime set, the step panel must read " Inkr.= Nu!".

For the printed header I use the Lund state in zone −5. The checks are the title "Himlavy 4.6" and the date in weekday-day-month-year order, " Måndag-1-1-1990". The time must read " 0h0m0s" and the zone panel " Zon=-5,00   Skala=16   dT=0m58s", where the 16 passed in appears as the Skala value. The JD must be 2447892,708333. It differs from the zone +1 value, 2447892,458333, which shows that the clock reading is local and the printed JD is not. The latitude panel must match the status line's.

The edge cases that matter are the hemisphere letters S, N, Ö and V and the sign of the zone. The others are the separator passed in, the rounding of seconds, padding of step labels and the special text for real time. Exact string comparison of whole panels pins all of them. The delta T in the TDT case is left out because it is not fixed, and so are that case's JD and place panels.